The crash-loop tool never tests a store that outlives one of its writers. In multi mode both writers are killed at the same moment, and the store is only checked once nobody is using it. The case that matters is different: some processes die partway through a write, and the others carry on with the same store. Those live processes have to take in whatever the dead ones left and still read back exactly what they wrote themselves. I want a crash-loop mode, called `survivors`, that exercises this, reports how much the survivors did, and is included in `all`.

Today `runCrashLoop` forks one or two writers, waits a random delay, and sends SIGKILL to every writer in a single loop. It then reaps them in a second loop, counting any that did not die of SIGKILL as a writer crash, and drains their acks. The multi-process store therefore only ever goes from "everyone writing" to "everyone dead". Recovery from a killed writer's partial append or held lock is checked by the verifier afterwards. It is never checked by a process that was mapping the file the whole time, and that is where bugs in incremental reload and write-back handling would show up.

I will add `CrashMode::kSurvivors` with four writers on a multi-process store, prefixes "a" to "d". Each round kills a random set of writers, taken as `1 + random() % ((1 << n) - 2)` used as a bitmask. That gives values 1 to 14, so at least one writer dies and at least one survives. I fold the kill, reap, crash accounting and ack draining into a `killWriter` lambda that also sets `pid` to -1. The tail of the round can then kill whoever is still alive, and the old modes keep their behaviour: all writers are killed, just one after another instead of in two passes.

After the partial kill, the parent polls the survivors' ack pipes until each has acknowledged three more operations. It counts acks per writer by the change in `report.acknowledged` around `takeAcks`. A survivor whose pipe closed drops out of the poll set, and its odd exit is still caught by `killWriter` at the end. A 30-second deadline guards against a survivor hung on a lock a dead writer held; hitting it counts as a writer crash with its own message. The acks gathered after the kill go into a new `survivorOps` field so the report can show that survivors really did work past the kill.

Acks alone don't prove that a survivor saw correct data, so the survivor checks itself. I pass a copy of the writer's `StoreModel` into `runWriter` only in this mode. The child applies each operation to its model together with whether it succeeded. After every operation it checks that the keys the operation touched read back as the model says, absent or equal raw bytes. Every 16 operations it checks all keys with its prefix and requires their count to match the model. A full scan after every operation would be too slow. On a mismatch the child exits with `kSelfCheckFailed` (7), and the parent adds "its own keys read back changed" to the crash text. The child's model starts as the parent's model at fork time, so the two agree on the starting state.

Besides this file, the header needs the enum value, the report field and the mode description. `describe` and `parseCrashMode` need the name "survivors", and the command needs it in its help text, in the "unknown mode" message, in `all`, and in a report line printing `survivorOps`. I should also check that `random()` is seeded from the run's seed, as the kill delays probably are, so that rounds stay reproducible.

A test should run the survivors mode for a handful of kills. It should expect no failures and zero writer crashes, and a nonzero `survivorOps`. It should also check that "survivors" parses and round-trips through `describe`.